Creating a view today does not apply D3D11's view-desc rules. A null desc does not get D3D11's whole-texture meaning, and fields left UNKNOWN are not filled in. Bad descs are not refused with a reason. Callers have to spell out every field, and mistakes go unnoticed. Views should accept D3D11's defaults and reject invalid descs with a clear message.

Right now the view header only describes the GL side of a view: a GlViewTarget that names a texture or a glTextureView, a layer, and whether the view owns it. Nothing settles what a shader-resource, render-target, depth-stencil or unordered-access desc means before the GL object is chosen. That is why callers such as the texture loader and the depth-buffer setup still write dimensions and mip fields that D3D11 would infer. I want one shared, templated set of rules for all four desc types. viewDescFromResource stands for a null desc, normaliseViewDesc fills UNKNOWN fields from the texture, and checkViewDesc returns a refusal string ("" when the desc is fine) together with a ViewRange covering mips, slices, multisampling and whether the dimension is an array. Returning strings matches the checkUsage helper that resources gain alongside this. viewKindName supplies the wording for a null resource.

The device's attachmentView will consume ViewRange, so the range has to come out accurate. Tests should cover these cases: a null desc over a multisampled texture; a texture array whose array size is 1; mip or slice ranges that run past the end; and a format that differs from the texture's.